The file watcher sees files made, removed or replaced in a watched folder, but it misses a file in that folder that is rewritten where it stands, because it was never handed that file by path. Some editors save this way, so the change goes unnoticed. Callers need a way to ask that a folder's files also be followed when written in place. Existing callers should behave as before.

Today `FileWatch` keeps one `Watched` entry per path, with a `bool folder` choosing between `kFolderEvents` (create, delete, move, attrib, self-gone) and `kFileEvents`, which includes `IN_MODIFY`. A folder watch therefore never hears about a child file written in place. The only way to catch that is to list every file in `files` with its inode, and the caller may not know them. inotify already reports `IN_MODIFY` for children on a directory watch. So I want a third mode: a folder watched with `kFolderEvents | IN_MODIFY`. A bool can't carry three states, so I'm replacing it with an enum, `Kind` (file, folder, folderAndFiles). I'm adding `writtenIn` as a defaulted parameter to `watch`, so existing calls keep compiling and keep their meaning.

The drop rule needs the most care. At present a path is dropped only when it is no longer listed, or when it is a replaced file. Now the same folder can move between plain and `writtenIn`. The old descriptor has the wrong event mask, so I drop and re-add whenever the requested kind differs from the stored one. A path listed in both places resolves to folderAndFiles. `watchedFolders` should report both folder kinds. Tests should check three things: an in-place write inside a `writtenIn` folder fires `changed`; it does not fire for a plain folder; and toggling a folder between the two lists swaps its watch cleanly.